The player's progress slider can be handed an infinite or NaN value. This happens when a cached copy's length is absurd, for example a playlist whose entries sum to 1e300 or to a tiny figure like 1e-300. Skipping forward or back, or returning after a definition change, should then leave the slider at a finite position. It should never throw off the seek or the stored position.

Today returnToDefinitionPosition divides currentPlaytime_ by movieLength_ and casts the result to float. movieProgressAdd adds seconds / movieLength_ to the slider's value and casts that to float. The only guard on the length is PlayerTime::isKnown(movieLength_). A known but tiny length, such as 1e-300, gives a quotient far beyond a float's range, so the cast yields an infinity. That infinity can turn into NaN downstream, for instance 0 × infinity. PlayerTime::fraction already clamps time / length into 0..1, so I can reuse it for the definition return. I would rather keep the step arithmetic in PlayerTime, next to fraction, than inline more casts in the controller.

The step case needs something new. The result should be value + seconds / length, held to a float's range, and it should leave the value unchanged when the length is unknown or seconds is not finite. The slider itself can then clamp to 0..1. resumePosition in the same place casts the length to float and has the same overflow, so it gets fixed too. Tests should cover the following:
- a 5 s step over 1e-300 gives ±float max, not infinity
- ordinary steps, e.g. 0.3 plus 5 s over 100 gives 0.35
- an unknown or NaN length leaves the slider where it was
- a resume over 1e300 stays finite
- fraction(5, 1e-300) is 1